The new Type the Answer and Choose the Answer passes write their verdicts and options to the screen, but the main window's view shows them as plain text. The verdicts stay in one language whatever the interface language, and nothing marks which typed characters differ from the answer. The options of a choice cannot be clicked. The view also paints white paper and ignores a dark display look. The view should colour the verdicts, highlight the differing characters, show each verdict in the interface language, answer a click on an option, follow the chosen paper and ink, and give screen readers the same text a learner sees.

Today `ScreenBytes` copies the screen's bytes and the caret's byte place. `ShownText` turns them into UTF-32 and, when the coding is not single-byte, recounts the caret in characters. The paint fills the viewport with `Qt::white`, sets the pen to `QColorFromFontColour(g_FontColour)` and hands the whole text to `layout.Draw` with the palette's link colour. The engine probably already marks parts of its text as Right, Almost, Differs or Option, but the view never asks for those spans. So the colours, the translations and the click targets have nothing to work from.

I'll pass a `std::vector<SScreenSpan>*` through `ScreenBytes` into `CopyText`, the way the terminal front ends now do. Spans come back as byte places, so `ShownText` must convert them to characters exactly as it converts the caret. I'll fold that conversion into one small lambda that leaves single-byte text and non-positive places alone. After that, each verdict's word is swapped for `VerdictText(kind)` read in `InterfaceCodePage()`. Every span that begins at or after the swapped span's end moves by the length difference, and the swapped span's own end moves too. I'll do the translation even when the caller passes no spans, using a local vector. That way speech, reading aloud and printing all get the same words the learner sees, not the engine's raw text. Span kinds with no verdict word (an empty `VerdictText`) are left as they are.

For colour I'll use `look::Current`, which gives paper, ink and a dark flag. Paper replaces the white fill, and ink replaces the font colour in the paint and on the welcome page. On dark paper the verdict inks need lighter shades, and the Differs ground becomes a deep red instead of pink, so both still read. The answer colour also turns light blue on dark paper, because the palette's link colour would not read there. Only the classic layout of a single-byte screen goes through `DrawScreenText` with coloured runs. The shaped layouts keep calling `layout.Draw` for now. Recolouring shaped runs is a larger piece of work, and I'd rather not hold up the rest for it.

Option spans are not coloured. Each one records a full-width row rectangle, found by counting the line breaks before the span and using the layout's origin, line height and scroll shift. The rows are cleared at every paint so stale rows never answer a click. In `mousePressEvent`, a left click inside such a row sends `OnChar` with the option's digit, as its number key would. This happens only when the keyboard type is `KBRD_TYPE_KEYBOARD`, because in mouse-key mode the buttons carry their own meaning and should still reach `OnMouseKey`. A welcome-page click is still checked first.

For assistive technology, `DrawWelcome` builds the reading order: the title, the due lines, the steps, the heading of the recent files only when there are any, and then the numbered recent files. The deferred pass-state callback calls `FollowReading` next to `FollowSpeech`, so a screen reader hears about changes after the paint. The header needs the new `ShownText` signature, `OptionRows`, `Reading`, `FollowReading` and the typing-caret setter.

Tests should pin down several things. On a UTF-8 screen, the spans come back in characters. A translated verdict of a different length shifts the spans after it and leaves the ones before it alone. A click on an option row types that option's digit, and only under the keyboard type. The paper colour follows a dark look. The welcome reading order lists the recent heading only when files exist.